SystemMap::Refresh has grown into one long function. It scans the block devices, numbers the disks, builds the disk records, flags protected and held disks, finds mounted volumes, assigns drive letters and builds the volume records, all in one body. Each step is hard to read, reason about or test on its own. The goal is for Refresh to read as a short sequence of named steps, with the results it produces unchanged.

Today Refresh parses the mounts and then does everything inline. A local struct Seen holds a disk's name, devno and loop backing file. A key_of lambda forms the name|backing key that number_of_key_ is indexed by. The numbering loop gives 0 only to the root disk on the first refresh and otherwise counts up from the highest number already given. Later steps reuse these locals. Because the locals are shared this way, none of the stages can be examined alone. I want to split Refresh into private member functions, one per stage, and pass data between them explicitly. Seen becomes a class-level SeenDisk with a key() method so the key format lives in one place. The mounted volumes found partway through carry a key next to their VolumeRecord, so I add a FoundVolume pair for them. Refresh then computes locals and assigns disks_, volumes_ and first_ at the end.

Only NumberDisks and GiveLetters mutate state, so they stay non-const. The others are const and take inputs by reference. DiskRecords returns a number_of_name map through an out-parameter, and FindVolumes returns the root volume key the same way, so the data flow stays visible. Looking up a present disk by name is needed in more than one step, so it can become a free helper. Behaviour must not change. Tests should pin down natural ordering, loop devices with no backing file being skipped, disk 0 going only to the root disk on the first refresh, numbers staying stable across refreshes, and unchanged drive letters.